On an 800x600 screen, some windows in the program cannot show all of their buttons. Users on small displays then cannot reach some commands. This is true in the editor, in the station-sign add-on and in the package installer. Every window should show each of its buttons at 800x600, and this should be checked for every window so a layout change cannot quietly bring the problem back. The installer's four windows need this check too: Main, Bve folder, Install and Wait.

The installer test file already builds its windows inside the KalmiroWindows fixture, which sets up the source package and answers dialogs. What it lacks is any check on whether the windows fit. The editor tests and the sign designer test are getting a shared helper, windowfit::ExpectButtonsShown, in tests/editor/windowfit.h. I will reuse that helper here through a parameterized test over the four installer windows, rather than write a separate fit check. Each window is built the way it really is used. TKalmiro_Main needs FormCreate(Source) to succeed first, so that it holds the package texts it shows, and that call gets an ASSERT. The Bve folder and Install windows are built plainly. TKalmiro_Wait takes an argument, and I pass 0. SetRegistryBveFolder(Bve) runs first so the windows find a configured folder. TKalmiro_Wait needs the installer/kalmirowait.h header included.

Any name that is not one of the other three falls through to Wait. That is fine as long as the value list stays in step with the branches. The test should fix in place that each named window shows its buttons at 800x600, and it should name each case after its window so a failure says which one. The actual layout fixes happen elsewhere, for example in TPanel and in the objects information area. Whether any installer window needs a fix of its own still needs a look once the test runs.